The snapshot/morph header's layout does not match the project's formatter output: brace initialisers are written with a space before the braces, and trailing comments on the struct fields are not aligned. It should be brought in line so formatting checks pass and diffs stay free of whitespace noise.

Right now the SnapshotEntry, MorphWrite and nested Delta structs write the default member initialiser for the slot as `SlotSelection slot {}`, with a space before the braces. The trailing comments on `value`/`discrete` and on `latched`/`lastSent` are not lined up with each other. Nothing here is a behaviour problem; it is purely layout. The same brace style turns up in the track model, the command variants and the tests, and the sink interface and the long `RackCommand` variant list need rewrapping too. So this is probably a formatter configuration change applied across the tree, not a one-off edit, and it makes more sense to reformat every affected file together than to touch this header alone.

For this file I am removing the space before `{}` and aligning the trailing comments into columns. Names, types, defaults and the `operator==` defaults all stay the same. The values also stay the same, including the NaN default for `lastSent`, so layout and ABI are unaffected. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check again should report nothing for these files.